When a connection string names a save file (SAVEFILE=), the driver connects but writes no file DSN to that path. Applications and the driver manager expect a successful connect with a save file to leave behind a reusable file DSN. That file holds an "[ODBC]" section and the connection's settings, without the password. If the file cannot be written, the connect should still succeed, but with a 01S09 warning that names the path and gives the cause.

The attribute set can already turn itself into output strings through conn_attrs_build_output_string, and into a connect-info text. Nothing turns it into file DSN text. I want a builder in the same module as those. It walks the keyword table from conn_attrs_keyword_table and keeps the rows flagged MSDRV_KW_OUT1, so the file carries the same keywords a save-file connect hands back. It skips MSDRV_KEY_PWD and MSDRV_KEY_SAVEFILE: the password must not land on disk, and the file should not point at itself. I chose the keyword table over re-parsing an output string because the table already says which keys belong, and walking it keeps quoting rules out of the way. Each line is KEYWORD=value. A value is cut at its first CR or LF, so it can never add a second line.

The edge cases are buffer bounds. A null buffer, a size under 1, a null set, or a buffer no larger than the header all return 0. Every line is checked against size minus 1 before it is copied, and the text stays terminated after each line. On overflow the function returns 0 rather than a truncated file. On the connect side, save_file_dsn takes that 0, or a failed create, write or close, and posts 01S09. Tests should pin down four things: the header, that PWD and SAVEFILE are absent, that a value holding a newline is truncated at it, and that a too-small buffer gives 0.